The comment on putTimestamp says that for a time outside its signed 32-bit range, the DOS date is the field that shows the clamp. That misleads anyone reasoning about out-of-range times. It should say which field actually carries the clamped value and what a reader then displays.

putTimestamp writes the 0x5455 extended timestamp. It clamps the time to INT32_MIN..INT32_MAX with std::clamp<int64_t>, so anything past 2038-01-19 03:14:07 or before 1901-12-13 20:45:52 is stored as the nearer end. The comment above it ends by saying the DOS date written by putDosTime is the one that shows the clamp. But the clamp happens here, in the extended field. The DOS date has its own range, which probably includes 2040, so it need not be clamped at all. The visible effect is that a reader which prefers the extended timestamp over the DOS date shows a 2040 file as dated 2038.

Only the comment is wrong, so I am rewording it to say exactly that and leaving the clamping alone. No code changes, so no behaviour changes. Any test would still need to check that a time after 2038 writes INT32_MAX into this field. It is worth a quick look at how putDosTime treats such a time before relying on the DOS date in that test.